A conversion run always extracts a file's default audio stream, so a source carrying several audio tracks (other languages, commentary) cannot have a chosen one extracted. Users who pick a track per file in the list need each task to convert that track, whichever engine is used. A batch front end that writes every track of a file also needs each output named apart, for example with a language mark after the title, so the files do not collide.

Today the run keeps one extension string per task in outputExtensions, and Prepare wraps each into an OutputName with an empty suffix before calling OutputPathsOfRun. So there is no way for a caller to give two tasks from the same source different names. I will replace the list with outputNames, a vector of OutputName carried straight through to OutputPathsOfRun. Existing callers (the dialog, the batch extraction, the test fixture) then push {"", extension}, which keeps their names unchanged. The constructor still pads the list to the task count, so a missing entry becomes a default OutputName.

In StartTask the in-process path opens the source with only its path, so it probably picks the default stream. I will pass task.audioTrack to OpenInput, which now fails when a named track has no audio stream. That failure should lead to the same fallback as any other open failure. The converter command line needs a matching -map. A test should check that a chosen track reaches both engines, that a track of 0 behaves as before, and that a name suffix shows up in the output path.